The comment on Result's clique field says it always holds one largest clique in ascending order. It can come back empty when a supplied lower bound alone settles the size. Callers reading that comment then trust a clique that isn't there. The documentation should state this case.

Result holds size, count, clique and branches, and the comment on clique promises one largest clique with ascending node numbers. That is not true in every case. When Options carries a lower_bound and the search cannot beat it, the size is known but the search never records a clique, so clique stays empty. Callers who read only the header would index into clique or check clique.size() against size and get a surprise. The search behaviour itself seems reasonable: building a witness just to satisfy the comment would mean an extra search. So I am only fixing the documentation, adding that the vector is empty when only lower_bound showed the size.

The longer comment no longer fits on one line, so the formatter splits the declaration and realigns the neighbouring field comments. None of the fields change. I still need to check that lower_bound in Options is really the path that leaves clique empty. A test should pin this down: with a lower bound equal to the true maximum, size matches the bound and clique is empty. Without a bound, clique should have length size.